The main window keeps the reader's whole state and the logic of its commands inside the widget: language, theme, display options, reading selection, the Reopen list and the page session are public fields of the window. Nothing can be checked without building the window, and settings always go to the user's configuration location. A first run also lists a Reopen entry ("1.1") although nothing was ever opened. I want that state and those commands usable and testable apart from any widget, with the settings file chosen by the caller. The window should only ask the user, run commands and show results.

Right now the start-screen tests reach straight into `TSlideFrm`. They read `PageView`, `Language`, `Theme`, `SettingsBits` and `Selection` as fields, and the menu actions (`Reopen1`, `SaveAs1`, `SettingItems`, `ThemeItems` and so on) hang off the same object. Changing the language takes two steps: assigning `Language` and then calling `ApplyLanguage`. Nothing ties the two together, so the state and the menu captions can drift apart. To keep settings out of the real profile, `SetUp` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `QTemporaryDir`. `WriteRecentPosition`, `ReadViewSettings` and `ReadRecentPosition` take no path, so they reach the file only through that process-wide redirection. The first-run test even expects one Reopen entry ending in "\t1.1", which is a position the user never opened.

The cause is that the window is the model. Every command and every piece of state lives on a widget, and every storage call resolves a global location. I plan to move the state and the commands into a widget-free viewer object. It will be a QObject, so it can emit signals such as a page shown or a message. The window only asks the user what a command needs and displays what the viewer signals. The menu actions get their own holder, so the window exposes `Viewer()` and `Menu()` instead of dozens of fields. The window is built from a set-up value carrying the data folder, fonts folder and settings file, and every settings call takes that file explicitly.

I could keep the XDG trick and merely split the class, but environment variables are shared by the whole process, and they say nothing about which data archives to use. A set-up passed in lets a test compose its own folder of archives and its own settings file. The shared test fixture will do that. I'm not yet sure what its boolean argument should mean; probably whether it composes the bundled sura data, which the start-screen tests can skip. With it, a headless viewer test can open suras, turn pages and remove an archive to check the fallback way, all without a window.

Several edge cases need to come through. `SetLanguage` must update the stored language and the captions together, in English, French and Arabic. `SelectTheme(7)` is out of range and must leave the theme at 2. `ToggleSetting(9)` must leave the bits at 46. Toggling setting 3 must also uncheck its menu item, because that check mark is now driven from the viewer rather than set by the window itself. The Reopen list should be filled from the stored entries plus the stored position, and only when a position is actually stored. So a first run shows an empty list. Page keys on the start screen must stay inert.

Beyond the window and its tests, the settings functions need a file parameter, and the program's own entry point needs a set-up built from the real data and settings locations. `RunCommand` still belongs to the window, because it reports failures to the user. The command it runs now reaches the page view through the viewer. The tests move into a `lumora::test` namespace beside the new fixture.

The window tests should pin down the first-run defaults: bits 15, selection 5/10/26, theme 0 and an empty Reopen list. They should cover which commands are enabled on the start screen, the captions in each language, and that keys do nothing without a page. Theme and option changes should update both the state and the check marks. Escape on the start screen should store the theme and bits but leave the stored reading position alone. A failing command should be reported while the window carries on.